Message boxes and the help window do not appear centred over the dialog or window they belong to, the way a dialog does when it centres itself. They should all stand over their owner, or over the screen's work area when there is none, and never run past that area. Only then does every box the application opens sit where the user is looking.

Today CWnd::CenterWindow does the placement itself. It takes the parent's top-level window as owner and drops it if it is not visible. It picks that owner's screen, or the primary screen when there is no owner. It centres the frame over the owner's frame geometry, or over the screen's available geometry, and clamps the top-left so the window stays inside the work area. Only CWnd-based windows can reach this logic. A QMessageBox that needs centring as it is shown cannot call it, and neither can the help dialog, and I don't want a second copy of the clamping.

So I am moving the logic into a free function, afx::CenterOver(window, owner), declared next to DialogOf in the dialog window header. CenterWindow then only forwards m_hWnd and its parentWidget, and returns early when m_hWnd is null. With that, this file no longer needs QGuiApplication, QScreen or <algorithm>. The moved function still has to reduce the owner to its window, ignore an invisible owner, and cope with a missing screen. It must also keep std::max guarding the clamp for windows larger than the work area. A test should check three things: a dialog centred over a visible owner; a fallback to the work area when the owner is hidden or absent; and an oversized window pinned to the area's top-left.